Scanning large programs spends too much time setting up and filling the per-class facts. Every class pays up front for each constant-pool entry. Every method call the class makes is looked up in the consumer table, whether or not any code ever asks for its lines. And each "may this value be a string" check treats any reference type as a candidate. I want the per-class work to cost in proportion to what the analysis actually uses. The findings must stay exactly the same, including which table lines a call matches.

Today the constructor assigns a default Entry to every pool slot, with -1 meaning "not yet" in int32_t fields, and fills utf8At_ with a kNotKept sentinel. Call() does several things for the Methodrefs it meets: it parses each descriptor once through ParseMethodDescriptor into shape_ and copies it over, it looks up each owner's groups once with table_.OwnerOf, and for every Methodref it runs table_.Find to store the matched lines. TypeEndsInClass accepts any descriptor ending in ';'. Sinks and flows go straight into facts_, and Consumer(site) builds a fresh std::string each time. Most of this is wasted. Many calls never need their lines, and most reference types can never hold a string.

I plan to make the per-entry record plain data where zero means unknown, so that clearing is one memset. Each cached index then becomes a count plus one, stored in uint16_t for shape, owner, call and field. The pool has fewer than 65536 entries, and each of those tables gets at most one row per pool entry, so the values fit. Member stays wider. KeepUtf8 follows the same scheme: a kept offset is stored plus one, and a cached hit takes its length from the pool entry rather than reading the bytes again. Only non-empty Utf8 text is ever kept, so a zero stays unambiguous. Collects moves from -1/0/1 to 0/1/2, and TypeMayBeString uses the same 0/1/2 encoding.

Call() will record the class, name and descriptor indexes and mark linesKnown false. A separate FindLines does the owner-group lookup and the table search when the lines are first wanted. OwnerFacts gains a grouped flag, so the group lookup happens once per class even when owners are created only for the platform bit. A reference with no NameAndType starts with linesKnown true and no lines, so nothing later searches for it. OwnerOf now has to cope with an index past the pool. It returns a thread-local default that is reset on every call, so no caller can leave state behind in it. OwnerIsPlatform checks that the class entry really is a Class before using the cache.

I will parse descriptors inline, one parameter at a time, using a small type-length helper. That avoids building a parameter vector only to copy it. Malformed input must still give valid false: an unterminated 'L', an empty class name "L;", a missing ')', or trailing bytes after the return type. The string check becomes TypeMayBeString. It reads the descriptor's end against the few types that can hold a String: String, Object, CharSequence, Comparable, Serializable, Constable and ConstantDesc, picked out by the letter before ';'. After any '[' prefix, the match must start the descriptor for a field, or follow ')' for a method. That rules out a parameter type or a longer class name that merely ends the same way. The result is cached per entry.

Sinks and flows will gather in reused thread-local lists, and Finish will size facts_.sinks and facts_.flows once. SinkAt must read from the gathered list while the class is in progress, so any caller that reads facts_.sinks before Finish needs a look. Every caller of the call site's lines probably needs to call FindLines first when linesKnown is false. That needs checking across the flow code, along with the header declarations for the new fields.

Tests should pin down that lazy lookup gives the same lines as the documented most-precise-pattern rule for every table line. They should also check that large nested string arrays still give each text the use of where the array goes, which exercises the collection path that is changing alongside this.